Every caller of the BIN/HEX conversion helpers has to pass a trailing null argument, even when it does not need whatever that argument supplies. This benchmark is one such caller. The conversion calls should be usable with just the input and output paths, so plain callers read cleanly and do not depend on an extra parameter they never use.

The benchmark writes a random image to disk, converts it once to HEX with convertBinToHex, and then times a raw read, convertHexToBin and convertBinToHex via medianMs. Every conversion call passes nullptr as the third argument. In this file that slot carries nothing. The conversion functions' declarations are presumably being changed elsewhere so that the third parameter is defaulted or dropped. Once that happens, the two-argument form is the natural one to use here, and it keeps the benchmark in line with the API. I will update all three call sites to pass just the two paths.

I need to check the new declaration. If the parameter is removed outright rather than defaulted, every other caller in the project must be updated too, including tests and any GUI code that passes a real object for progress or error reporting. Behaviour should not change: a run of the benchmark should still build, convert, and print the same sizes and timings layout. Any test should assert that both two-argument forms still round-trip a file byte for byte.